In the VGA plane-phase test, the line declaring the normalized offsets dx and dy runs past the project's line-length limit. The tree is being brought in line with the formatter. This file should pass the format check without any change to what the test checks.

Right now the loop in PlanePhaseFollowsThePathThroughTheLibraryLens computes dx and dy in one declaration on a single line, dividing each pixel offset from the centre (320, 240) by ORYN_DEFAULT_FOCAL_PX. That line is too long for the formatter. The other files touched in this sweep get the same kind of treatment: reordered includes and re-indented or wrapped loops. So the goal is purely a layout fix that matches what the formatter would produce.

I could split the declaration into two separate const double statements. Instead I'll keep the single declaration and break it after the comma, aligning dy under dx. That keeps the pairing visible and is most likely what the formatter emits, so it won't flag the line again. Semantics must stay identical: the same divisor, the same centre, and the same radial distance formula that follows. No new test is needed. The existing assertions over the six sampled pixels should still pass unchanged.